The lookup of the IPv4 "promote secondaries" setting in a link message uses a bare literal 4 for the size of each setting. It also computes the byte offset inside a nested lambda and does its multiplication in the enum's own type. The offset and the width should be stated once, in terms of the real 32-bit element size, so the parsing is easier to read and check. Behaviour should stay the same.

Right now promotionIn walks IFLA_AF_SPEC, then the AF_INET nest, and finds IFLA_INET_CONF, which holds the interface's IPv4 settings as an array with setting n at index n - 1. Inside the innermost lambda it builds a local constexpr `at` as (IPV4_DEVCONF_PROMOTE_SECONDARIES - 1) * 4. It rejects the attribute when the payload length is less than at + 4, and otherwise memcpys a uint32_t from payload + at. The literal 4 appears twice and is not tied to the uint32_t that is actually read. The multiplication is also done in whatever type the enum constant has before it meets a size_t comparison.

I want to hoist the offset to a file-level constexpr size_t, promotionAt, placed next to the comment that explains the layout. I'll cast the index to std::size_t before multiplying and use sizeof(uint32_t) both there and in the length check, so the element width and the read width cannot drift apart. I'm also updating the comment to say the values are 32-bit. The value is unchanged, so a test should still pin down the existing behaviour. A payload exactly promotionAt + 4 bytes long is accepted and read. A shorter one is ignored and leaves found false. Nonzero maps to on = true, and zero maps to false.